The test that checks the "no sound device" notice does all of its setup and placement checks inline. It swaps SDL_AUDIODRIVER by hand, puts the window in the screen's corner, waits for activation and then checks that the notice is visible, non-modal and beside the window. Other tests probably need the same setup and checks. This test should keep the same behaviour while reusing shared test support, so that the checks stay the same everywhere and the environment is always restored.

Right now NoSoundDeviceGivesANoticeBesideTheWindow saves SDL_AUDIODRIVER through getenv, sets it to "no-such-driver", builds TfrmMain and then writes the saved value back. That has two weak spots. If construction throws, the variable is never restored. If it was unset to begin with, it comes back as an empty string, not unset. After that the test moves the window to the top-left of the available geometry, shows and activates it, waits 50 ms for the event loop, finds "msgSoundNotice", and checks visibility, non-modality, that the active window is unchanged, and that the notice does not overlap the window.

I want to move both halves into a shared support header. The first is a scoped guard, NoSoundDevice, that sets the driver and restores it on destruction. The second is a helper, SoundNoticeBeside, that does the placement, showing and waiting, and probably asserts the generic "beside, non-modal, window stays active" properties itself. The test then only checks what belongs to this case: SoundAvailable is false, no boxes were raised, and the text, title and Critical icon are right.

I hold the guard in a std::optional built in place so I can reset it right after the window is built. The driver override must only cover construction, just as the hand-written restore does now. A plain scoped object would stay alive through the rest of the test. I need to confirm that the helper returns nullptr when the notice is missing, so that ASSERT_NE still guards the dereferences. Because the helper may be asserting inside a non-void function, it should use EXPECT or ADD_FAILURE rather than ASSERT. The new includes are <optional> and the support header.